The slab bookkeeping of Datadisk and the other handle registries use plain std::mutex. Nothing ties a lock to the data it guards, so the compiler cannot catch a read or write of the slabs, the free slots or the live count made without the lock. These handles are checked from any thread, so such a slip is easy to make and hard to spot. The locking should be stated in the code and checked at build time.

Right now Datadisk holds a mutable std::mutex live_mutex_ next to slabs_, free_slots_, next_slot_, slab_end_ and live_count_, and a comment says it guards the slabs, the free slots and every entry's live flag. EntryFromHandle, entry_count, NewEntry and FreeEntry take it with std::lock_guard. That comment is the only link between the lock and the fields, so a new accessor could skip the lock and nothing would complain. I want to switch to the project's own quenvar::platform::Mutex from platform/mutex.h and mark each of those fields GUARDED_BY(live_mutex_). The annotations only work with a mutex type that carries the capability attributes, so I switch the type rather than just adding comments. The mutex stays mutable because the const EntryFromHandle and entry_count must still lock it.

Every lock site moves to MutexLock taking a pointer. I do the same in DiscRegistry, the DiscImage Registry and the registry hive's damage-report set. That set is a static inside a function, so to annotate it I pull it out into a global mutex plus an accessor marked REQUIRES. I drop the mutex includes that are no longer needed. The test is mainly the build: it must pass with thread-safety analysis turned on. Handle lookup, the live count and reuse of free slots should behave as before.